The simulator's tests still talk to cameras in the old Windows kernel-streaming vocabulary: requests are built as KSP_NODE headers with KSPROPERTY flag words, results are HRESULTs, and the fixture has to be told which node the extension unit sits on. The platform layer now reaches cameras through a plain camera seam and a neutral status type, so these tests no longer match what the library sends and cannot compile against it. Bring the one-camera tests in line so they address the camera as the host now does, and still check that stray requests are refused.

Today the OneCamera fixture installs the scenario and calls Open(0, xuNode_), passing in a unit node that each test sets by hand; RequestsOutsideTheControlsFail sets xuNode_ to 1 to match Camera().Nodes(3).XuNode(1). Requests are KSP_NODE values built by Request(flags, selector, node, set) from sim::kFlagsGet, kFlagsSet or kFlagsProbe, and they go through xu().Raw, which returns an HRESULT. The test checks seven cases: wrong property set, wrong node, two bad selectors, and three malformed flag words that get E_INVALIDARG and never reach the camera, so the sim counts four exchanges.

The sim header no longer has the flag constants or KS types. A request is now a sim::UnitRequest carrying the set GUID, the node, the selector and a single isSet bool, and statuses are platform::Status. Because the direction is a bool, the three flag cases — no topology bit, GET and SET together, a support query — cannot be expressed anymore; that class of malformed input has disappeared from the interface, so I drop those rows rather than invent an equivalent. The helper Request now takes isSet first, so kFlagsGet becomes false and kFlagsSet becomes true.

The xu() wrapper, going through the unit the opened camera found, only lets a caller pick the selector; it has no way to name another set or node. So the cases that aim at a different set or node have to go straight to the simulated camera. The helpers provide RawExchange(Sim(), request, data, &returned), which calls Exchange under the camera's present generation. I use that for the four table rows and for both exchanges in SuccessfulGetReportsItsLength, keeping its checks that a successful GET reports 12 bytes and zero-fills, and that a failed GET returns 0 and leaves the buffer as it was.

Since Open probably runs discovery to find the unit now, the fixture no longer needs xuNode_; I remove the member, its assignment in the test, and call Open(0). The XuNode(1) setting on the camera stays, so the raw requests still target node 1 and "other node" uses node 0. To keep covering the wrapper path, I add xu().Set(2, four) and xu().Get(7, 4, four), each expected to give kStatusNotFound: through the discovered unit only the selector can be wrong.

The count is what pins the routing down. Four raw requests plus the two wrapper calls all reach the camera, so ExchangeCount() should be 6; anything else would mean the wrapper either filtered a bad selector locally or discovery left stray exchanges in the count, which I still need to confirm it doesn't, probably by checking how Open and the probe helper are counted. The parameterised ControlShape suite and other fixtures may still reference the removed flags or the two-argument Open, so I need to sweep the rest of the file and the neighbouring tests for leftovers.